The start-up tests for the settings file compare each warning box against a string fetched by their own helper, which builds a private copy of the English string table. The tests therefore check the message against a separate copy of the table and not against the text the window itself shows. If the window's language or text source ever differs from that copy, the tests pass or fail for the wrong reason. The expected texts for boxes 1098, 1099 and 1100 should come from the window under test. The file-writing helper also sits in two places and should exist only once.

Today the tests that start the program against its settings file check the warning box by comparing `said[0].text` or `prompt.messages()[0].text` with `English(id)`. That helper keeps a static `vt::StringTable` loaded from `EnglishTable()` and turns the entry into a QString. The tests therefore assume the window always speaks English from that exact table. They never ask the window what it actually uses. Other tests in the project already ask the window directly, through `t.window->text(425)` and `t.window->text(530 or 420)`. That is the shape I want to follow here.

The fix is to build the expectation from `window.text(1098)`, `window.text(1099).arg(...)` and `window.text(1100).arg(...)`. In each of these tests a `CVarnisDatamatrixDlg window` is already in scope, so no new setup is needed. Once nothing calls `English` any more, I remove it. I considered keeping it and pointing it at the window's table. That would still be a second path to the same strings, so asking the window is simpler and truer.

The second problem is duplication. `DamagedSettingsTest::write` opens, truncates and writes the file inline. Further down, a free `WriteBytes` does the same work and also creates the parent directory with `QDir().mkpath`. I move `WriteBytes` above the fixture and have `write` call it with `file()`. As a result `write` now also creates the directory, which should do no harm when the directory already exists. `WriteBytes` uses `ASSERT_*` inside a void function, so a failure returns from the helper but does not stop the calling test. That was true of the old member as well, so the behaviour does not change. `Native` stays where it is, and its closing brace is kept now that `WriteBytes` no longer follows it.

One edge case: the 1099 text is formatted with `.arg(Native(file), Native(file + ".damaged"))` and the 1100 text with `.arg(Native(file))`. Those placeholders must stay the same whichever source supplies the template, and they do, because only the template's origin changes. The tests still depend on `window.text` returning the same string the message box was built from. That is the point of the change, but `text` probably needs a look to confirm it reads from the same table the prompts use.

The tests keep pinning down the same facts: one warning box, the Warning icon, the damaged file named and moved to `.damaged`, and a single message for a file that cannot be repaired. The only difference is that the expected wording now comes from the window.